Several benchmark files each build their golden database pair by hand: they create the pair, set the "data" and "ablage" paths, and build an empty client database and an empty archive database. That setup is repeated in each file. I want it in one shared place, so a change to the layout or the database kinds is made once and cannot drift between benchmarks.

Today ArchivePair holds a temporary root directory, placed under /dev/shm or the system temp path, plus the data and archive path strings. Each goldenOf in the benchmarks fills these in by hand. It calls make_unique, sets data to root's "data" and archive to root's "ablage", and then runs buildDatabase with Database::Client and Database::Archive. The only thing that differs afterwards is which tables each benchmark fills. I'll add a static factory on ArchivePair that returns a unique_ptr to a fresh pair with both empty databases built. The callers already hold a unique_ptr and refer to the type as Golden, probably an alias of ArchivePair, so `g = Golden::empty()` drops straight in.

I'm choosing a named factory over doing the work in the constructor. Other code probably creates ArchivePair in other ways, for example by copying the golden databases into a directory, and building databases in the constructor would do unwanted work there. Inside the struct, buildDatabase needs no namespace qualifier. Any other benchmark that repeats this setup should switch to the factory too. A test should check that the factory's data and archive paths sit under root and that both databases open empty.